A base or text file saved in UTF-32 is not recognised today. Only UTF-16 is detected and refused with a message that names it. A UTF-32 file, with or without a byte-order mark, should also be refused with a message naming UTF-32, not misread as CP1250. The UTF-8 byte-order mark should be usable outside the encoding code too, so other code can tell a UTF-8 file that began with one.

Today the header declares only `looks_utf16`. It returns true for an FF FE or FE FF start, or for NUL bytes on one side of the byte pairs in the first 4 KiB: most pairs hold one and the other side holds far fewer. A UTF-32 file slips past this. Its little-endian mark FF FE 00 00 even begins with the UTF-16 one, so it would be called UTF-16. Without a mark, ASCII in UTF-32 puts NULs in three places of every four. That leaves NULs on both sides of a pair, so the one-sided test fails and the file is read as 8-bit text. I replace the boolean with a `wide_encoding` function that returns none, utf16 or utf32, and it tests UTF-32 first. The NUL counting becomes one routine for any group width, shared by both tests.

UTF-32 without a mark counts as such when the high places are mostly NUL and the low one holds far fewer, in either order. The caller that built the UTF-16 message now has to choose the name from the result. The UTF-8 byte-order mark constant moves into the header so that, probably, the editor's save path can write it back. Tests should cover both marks and both unmarked orders.